The table state mixes the round's game data with how the table is shown: seat positions on screen, raised cards, button states and texts, and the blast-running flag. The presentation data should live apart from the mirrored game state, so that resets and snapshots handle each one clearly and tests can set each side on its own.

Today TableState holds ViewPosOfChair, PaiSelected, OptButState, OptButText, OutButState and BlastRunning next to the hands and scores. InitGameDefine and ResetGameTable each reset those fields, each with its own button texts. LoadTableSnapshot sizes PaiSelected to the new hand. So game logic ends up owning screen details. I'm moving them into a separate table view that the table context carries as `tv`. That way the TableState reset code stops caring about buttons. InitGameDefine can then call ResetGameTable(t, true) instead of repeating the same field resets.

This file is the TableWidget test. Its only job here is to follow the move: it sets BlastRunning to check that presses and releases are held back during a blast, and it raises PaiSelected[7] to check that only one column repaints. Both now go through `t.tv`.

The snapshot still has to leave exactly one unraised flag per card and clear BlastRunning. The room-level snapshot test should pin that down on the view.